The CAppWindowUtil header does not follow the project's formatting rules. Its access specifiers are not indented the way the formatter expects, and one comment runs past the column limit. Bring the declaration in line so the automated format check passes and later edits produce clean, formatting-free changes.

Right now the declaration of CAppWindowUtil puts `public:` and `private:` flush with the class keyword. The two-line comment above `PerformUserWindowClose` also wraps late, so its first line ends up too long. The project's formatter probably wants access modifiers offset by two spaces and a narrower comment width, which makes this file stand out in a format check. I only want to reflow the whitespace and rewrap that comment, keeping its wording, "window / or the close cannot be queued", exactly as it is. I'm not touching the members or signatures: `SetClientHandler`, `BringWindowToFrontTask`, the static `PerformUserWindowClose`, `m_lock` and `m_spClientHandler` all stay the same.

Hand-tweaking other files is out of scope. If the formatter flags them, they should probably get the same treatment in their own pass. Behaviour doesn't change, so no test has to pin anything down. Running the format check and doing a normal build is enough to confirm it.